The cargo-company read for a cargo kind (KargolarVer, checked for SIRANO, ADI and UYARI) can only be reached through the order panel's UI. That makes it awkward to test whether the client rejects a server answer with a missing or mistyped column. The read and its column check should be callable on their own with a server client and a cargo kind, the way the order-choices read already is. The panel should behave as before.

Right now OrderPanel::loadCompanies passes a lambda to m_context.calls.whileBusy. The lambda calls KargolarVer(cargoKind), runs expectColumns on SIRANO as an integer and on ADI and UYARI as text, and returns the table. Because all of that lives inside the panel method, a test that wants to feed the client a reshaped answer has to drive the whole panel. The header already exposes readOrderChoices as a free function for the same purpose. The typed-answers test is moving to a shared reshaping proxy and takes a Reader that maps a TServerMethods1Client to a DataTable, so a free function fits it once a lambda supplies the cargo kind.

I'll move the body out into a free function, readCargoCompanies(client, cargoKind), defined next to the panel and declared in the header beside readOrderChoices with a short comment. I'll take cargoKind as std::int32_t. loadCompanies keeps its whileBusy call with {this, nullptr}, reports failures the same way and moves the table into m_companies, so the panel's behaviour should not change. The test should check that a missing column, and a column sent as the wrong type, each make the call fail through the error path rather than producing an empty or misread list.